The undo history keeps full copies of all three grids for every whole-grid step and for the snapshot taken at the start of each change. On large patterns this costs a lot of memory and limits how much history fits. Grids should be held more compactly, with every undo and redo still restoring bit for bit.

Today TStep::Grids and TSnapshot::Grids are plain std::array<TGrid, 3>. BeginChange copies each Grid(i) into the snapshot. SizeOf counts Data().size() for every grid a step keeps whole. A plain ground is uniform and compresses almost to nothing, so a packed form such as TPackedGrid fits both arrays. It needs Controls() and PLines() for the resize check and Bytes() for SizeOf. Difference then cannot memcmp against raw data any more. It should read the packed grid through a reader in 64-cell blocks and find the runs first, with no copying. If a change covers more than half the grid it gives up early, and only after that fills Values. The gap cells inside a run are unchanged, so reading them from before is correct. Put must unpack whole grids instead of using std::swap, and that code still needs a look.

Tests should run each undo case on a plain ground and on a checkered one, so that both compressible and incompressible grids go through. Add a step that changes only a few cells, which exercises runs. Add a checkered bitmap import, where one grid is kept as runs and another whole.